When a parked sale is resumed over a non-empty cart, the replace-cart confirmation opens parented to the window under the parked-sales sheet rather than over the sheet itself. The question should open over the sheet, modal to it. It should take the keyboard, and once answered the keys should go back to the sheet so it can still be used from the keyboard.

In askToResume, the code looks up the sheet's window() and passes its parentWidget() (falling back to this) as the owner of ui::ConfirmDialog::ask. The question is therefore attached to the program's window beneath the sheet, not to the sheet. When it closes, the return of focus does nothing because the sheet is still the active modal widget, and the sheet is left without the keys. I want to pass this instead, so the dialog is parented to and modal over the sheet.

Earlier, the owner was chosen this way probably because ModalSurface::place used parentWidget()->window() directly, which would have centred the card in the sheet. Place now climbs to the top window, so the dialog still lands in the program's window while being modal to the sheet. Focus restoration moves out of ModalSurface into FocusReturn, so that should bring the keys back to the sheet after either answer. A test should open the sheet over a non-empty cart and answer the question both ways. It should check where the dialog is placed and, in the cancel case, that keyboard focus returns to a control inside the sheet.